Several of the application's small information windows each repeat the same setup: styling, title, size, delete-on-close, layout margins, a row of buttons that close the window, and showing the window centred over the main window. This should live in one shared place among the common dialog helpers. Then every such window looks and behaves the same, and new ones need less code.

The dialog-parts header already offers shared building blocks such as dialogButton, dialogLineEdit and formatFileSize. There is nothing yet for the window itself, so the windows probably each set things up by hand. I'm adding three helpers. setUpInfoWindow names the dialog "AppDialog" so the stylesheet picks it up, sets WA_DeleteOnClose, sets the title, resizes, and returns a QVBoxLayout with the same margin on every side. closingButtonRow builds a stretch followed by dialogButtons; each button is given as a pair of text and object name, and each click closes the dialog. showCentredOn moves the dialog so its rect centre sits on the window's frameGeometry centre and then calls show(), not exec(), so the dialog does not block.

The pairs are passed as a QList of std::pair, so the header needs QList and utility. Forward declarations of QDialog, QHBoxLayout, QVBoxLayout and QSize are enough. Centring uses the dialog's current rect, so callers must resize it before calling showCentredOn. Existing callers still need a look to switch them over. A test should check the object name, the delete-on-close attribute, the margins, and that a row button closes the dialog.